The C++ sources in the UI layer do not follow one layout. Calls that end in a trailing lambda are aligned to the open parenthesis, which pushes the lambda bodies far to the right. Empty virtual hooks such as `loadView` or `viewDidLoad` take three lines each. Braced initializer lists are written without inner spaces. I want this file, and its neighbours in the same tree, to match the project's current formatting rules exactly, with no change in behaviour, so that later changes to these files produce small, readable diffs.

The lifecycle code in this file already works; only its layout is out of step. In `present` and `dismiss`, the `Transition::slide` call keeps its arguments aligned under the open parenthesis. Because the completion lambda is one of those arguments, its body sits about two dozen columns in. The empty default implementations of `prepareForSegue`, `loadView`, `viewDidLoad`, `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` each span an opening line, a brace line and a closing brace line. That layout no longer matches what the formatter emits now.

The cause is a change in style, probably in the formatter configuration, and not a bug. The new style breaks after the open parenthesis when the arguments do not fit, and indents continuation lines by a fixed amount instead of aligning them. It collapses empty function bodies to `{ }` and puts spaces inside braced lists. Until the sources are reformatted, anyone who runs the formatter on a file they touch gets a large whitespace-only change mixed in with their real edit.

I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from the tool's output on the next run, and the same pattern clearly appears in other files. In `NavigationController` the `runTransition` calls have the same trailing-lambda layout, and `setViewControllers({root})` and `letGo({popped})` need inner spaces. The `portraitSize` initializer in the `PhoneWindow` header needs the same treatment, as does the orientation loop in `updateInterfaceOrientation`. The `StoryboardSegue` constructor declaration changes from aligned continuation to fixed indent. A single formatter pass keeps everything consistent and can be checked mechanically.

The risk is that a formatting pass slips in a semantic change, so I will review the result for anything beyond whitespace and line breaks. The lambda captures must stay identical: `shown`, `covered`, `coverWasOnView` and the moved `completion` in `present`, and `self`, `chain`, `top`, `revealed` and the moved `completion` in `dismiss`. The statement order inside each completion must also stay the same. In `dismiss` in particular, `completion` must still run before the second loop that calls `relinquish`. The duration argument, `animated ? Transition::defaultDuration : 0`, must remain the last argument. I also want to confirm the formatter does not reorder includes or alter comments in a way that matters.

Nothing else has to change in behaviour. Any new code landing alongside this, such as the phone-window tests, should already be written in the new style so the tree stays uniform. Empty overrides collapsed to one line remain real definitions, so subclasses and the vtable are unaffected.

No new test is needed to pin down behaviour, because there is none to pin. The existing tests should pass unchanged; that is the check that nothing semantic moved. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the tree is at a fixed point for the current rules.